When a frame is saved, the caller often codes the same raster several ways and keeps whichever is smallest. Every attempt runs to the end, even when the first few kilobytes already show that it will come out longer than the best coding so far. On large rasters, and with the compact coder that codes each raster twice, this wastes a lot of time. A caller should be able to give a byte budget for the image data and get an early "too long" answer. Without a budget, or when the coding fits, the output must be byte for byte what it is today.

Today TGIFEncoder::Encode returns nothing and always codes the whole raster. TGIFWriter packs the codes into sub-blocks but keeps no running total of what it has flushed. When TriesFullTable is true, Encode codes into two memory streams, the second only if the table filled. It then compares the sizes and copies out the smaller one, taking the cleared coding on a tie. Callers that compare lengths therefore pay for every coding in full.

My plan is to give the writer a limit and a count of flushed bytes, length bytes included. Over() then reports when the flushed bytes, plus the pending bytes and their length byte if any are pending, already pass the limit. Once that is true, nothing that follows can shrink the coding. EncodeOnce sets the limit to Limit minus 2, clamped at 0, because the minimum-code-size byte and the terminator sit outside the sub-blocks. It skips the end code once the writer is over and returns whether the data fit. EncodePixels may stop early at Over(), but it does not have to, so the check after it still catches the case. Encode returns a bool, and Limit defaults to -1 so existing callers keep their behaviour. For the two-pass path, the second pass gets the first coding's size minus one as its limit when the first fit, so it succeeds only when it is strictly smaller, which keeps the tie rule. If the first pass was given up before the table filled, the full-table pass would be given up too, so skipping it is correct. Callers such as EncodeRaster, EncodeRasterWith and a new SaveWithin still need the limit threaded through. They must also accept a stream holding a partial coding on false.

The test should pin down two boundaries. With Limit equal to the unlimited coding's size, the result must be true and the bytes identical. With one byte less, the result must be false. This should hold for the plain, compact and interlaced LZW coders and for the run coder, across several bit depths and patterns. It should also include a gradient where the kept-full coding wins.